When the app home path is a link, or a chain of links, to a folder kept somewhere else, secureAppHome should still close that home. The real folder and every folder under it should end up 0700, and its files 0600. The folder that holds the real home should stay as it is, because it does not belong to the app. Today a home reached through links is probably left open.

secureAppHome already tightens an older home, and the neighbouring test requires that links found inside the home are not followed out of it. A file outside stays at 0644. That rule most likely also catches the home path itself: when the home is a link, the walk probably stops at the link, or changes the link and not the target, so the real home keeps 0755 and 0644. The home path is different from a link found during the walk. The user or app chose it, so I want to resolve it fully before the walk and then keep the rule of not following links below it. A single readlink is not enough, because the home can be a link to a link. Resolving the whole chain to a canonical path handles any depth. I also have to keep the missing-home case doing nothing, and a full canonical resolve probably fails or throws on a path that does not exist, so that needs a check.

The test builds a real home under elsewhere/home with Library/Preferences and a defaults.json, all opened to 0755 and 0644. It then reaches that home through link-2, which points to link-1, which points to the real home, and calls setAppHome on link-2. It should pin 0700 on the home, Library and Preferences, 0600 on the file, and 0755 on elsewhere, so nothing above the real home is touched.